The message code still carries an older, exception-based way of reading fields and numbers: a field reader, a throwing number parser and a protocol error type. Decoding now reports bad fields through its own cursor, so this older path is dead weight and invites mixed styles. It should go, while malformed messages are still rejected as they are today.

Today the shared message code defines FieldReader, which cuts fields at each "+" and returns an empty field when none is left. It also defines a parseNumber that accepts only up to nine decimal digits and throws ProtocolError outside [min, max], and ProtocolError itself, which is a std::runtime_error. The decoders now use FieldCursor, with number, lastNumber, fail and finish, plus a parseNumber over a QStringView that yields an optional. So the throwing path is probably unused. Keeping two parsers with the same name and different failure styles is a trap. I will delete the reader, the exception, the throwing parseNumber and the <stdexcept> include, and keep splitCommand and CommandLine.

Before deleting, I need to search the project for any remaining FieldReader use, any catch of ProtocolError, and any call that resolves to the QString overload of parseNumber. A leftover catch would fail to compile, which is fine, but I must remove it and not rewrite it. While touching the protocol decoders, I will swap the list of single game:: using-declarations for a using-directive on velmora::game. That lets kChatterSounds, kFirstTarget, kBull and kClosed drop their prefix. I should check this adds no name clashes inside the anonymous namespace. Tests should show that decoders like LoadBoard still reject non-digit, empty and out-of-range numbers without throwing, and that the chatter "wave" number is still bounded by kChatterSounds.